The key-hold test helper only covers a program that reads each key event the moment the X server sends it. On a busy machine the program may stall on the first press and then find the press, its repeats and its release all waiting at once. Each of those events goes to the window that had the keyboard when the server made it, for example a menu the first press is about to close. We want tests to be able to run a held key in that late case too, and to check that repeats landing on a closing menu trigger nothing, not even the menu's "Aide".

Right now KeyHold installs a native event filter and starts xdotool: keydown, sleep 1.5, keyup, then a shift press. The shift press is the mark. The filter counts presses per keycode and per X window (m_pressesOn) and tracks which keys are down. Once a press arrives with nothing held and at a time other than the last release, it sets m_marked. over() is true once the mark is seen and xdotool has exited. So the test only ever sees the program taking each event as it comes. The case where a busy program takes the whole burst late is never exercised.

To produce that, the program has to stand still at its first press. The simplest place is the native filter itself. On the first press (m_presses still empty before the insert), and only in the late turn, I block in m_process.waitForFinished with the 60000 ms bound that also serves as the outer timeout. I do this after counting but before returning false, so Qt has not yet delivered the press to any widget. Meanwhile the server keeps generating repeats and the release. It sends them to whichever X window holds the keyboard, which is still the menu, because the program has not acted on the first press yet. When the program resumes, everything is queued. I choose a real stall over a synthetic replay because the point is the server's own choice of target window, and only a real stall gives that.

The end condition has to change for the late turn. Seeing the mark in the native filter only means it was read, not that the earlier events were dispatched and handled. So I add a small QObject application event filter, Handed. It sets done when a spontaneous KeyPress reaches a window object and that press matches the mark's scancode and timestamp. For that I store the mark as a (keycode, time) pair when m_marked is set. Qt delivers in order, so once the mark is handed to a window, the press, repeats and release before it are done with. over() then also needs m_handed.done, but only for Turn::Late. AtOnce keeps its old meaning. The filter is installed in start() and removed in the destructor.

Edge cases follow from this. Handed holds a reference to the KeyHold that owns it, which is fine since they share a lifetime. The mark match relies on nativeScanCode equalling the X keycode and timestamp equalling the X time. That is probably true for xcb key events, but it needs a look. The timeout is unchanged: if xdotool never finishes, the wait ends after 60 s and the helper's own watch gives up. I also expose pressesPerWindow() so callers can see where the repeats landed.

Other pieces have to follow. The hold() helper takes the turn and passes it through. It records the per-window presses in Held and closes stray windows the key opened before it looks at the question. QuestionCount also tracks those other windows. The menu test rows gain late variants. They stub the help viewer and write a help file, so an accidental "Aide" would show up. The X-session test checks that its own document viewer shows nothing.

The test should pin down several things for the late rows. The menu window received more than one press, which shows the late path really happened. The question still opens with nothing typed into it. And the help was never shown, meaning the repeats sent to the closing menu did nothing.